Backing up a plug-in in the system library still follows a symbolic link. If the plug-in folder there is a link, the backup copies whatever the link points at. Restoring the same plug-in already refuses. Any local user may write to the system library, so the backup should refuse too, with the same "路径经过符号链接" reason under a "无法拷贝插件" heading, and leave no backup behind. In the user's own library, backing up and restoring through a link should keep working as today.

Today the test RestoreFollowsALinkOnlyInTheUsersOwnLibrary calls PluginBackupStore::createBackup on a linked plug-in for both roots and expects it to succeed. Only restore is split by root: the user library restores where the link points, and the system library throws a PluginBackupError starting "无法还原插件“Linked”：路径经过符号链接：" followed by the link. So the backup side reads through a link that restore refuses to write through. In a library every local user may write, that means a backup can pick up files that do not belong to the plug-in. The neighbouring test for a plug-in swapped for a link during a backup accepts refusal with this same phrase, and expects a refused backup to leave no backup folder behind.

I'm making the backup refuse in the system library, with the same reason text as restore under "无法拷贝插件". I'll build the shared refusal string once in the test so both expectations use the same wording. The refusal must leave nothing behind, so the test also checks that PluginBackupStore::backups for that plug-in is empty after the error. In the user root, a successful createBackup is asserted with EXPECT_EQ(root, PluginRoot::user) inside the try.

The restore half still needs a backup to exercise in the system case. Since createBackup can no longer make one there, I'll hold the result in an optional. When it is empty, I'll fall back to BackupFixtures::writeBackup to plant one directly. That keeps the restore refusal and the check that the link survives, covering both roots. The store's copy path probably also needs the link check applied to the plug-in folder itself, not only to entries inside it. The template-change tests' shared link message should still be checked against the wording these assertions expect.